Two weaknesses in the test suite need fixing. First, the error bar screenshots are only saved for a person to look at. Nothing notices when the bar's look changes on the workbench background, with no text, in other languages, or on the factory screen. These shots should be checked against stored reference images so that a visual change fails the run. Second, the test bed's delayed callbacks are now held to account: one still waiting when the test bed goes counts as a fault of the test. The error display tests leave a cancel-after-5-seconds callback behind in every round, so they must stop doing that.

The error display fixture's wait helper does several things in order. It puts up an error, schedules the test's input at 500 ms, and schedules a safety Cancel key at 5000 ms in case the wait never ends. It then runs ProcErrorInfo and measures how long that took. Because the safety callback usually outlives its round, the helper keeps a round_ counter. It bumps the counter before scheduling and again after the wait, and the 5000 ms callback only presses kRawCancel if its captured round still matches. A stale timer can therefore fire during a later round without doing anything. That worked while leftover timers were quietly dropped when the test bed went.

The test bed now returns an id from after_ms, offers cancel(id), and reports any callback whose time has not come at teardown, naming its due time. Under that rule the round trick becomes a liability. The last round's safety timer is probably still pending when the test ends and would be reported as a fault. The earlier rounds' timers are harmless but still sloppy. The straightforward fix is to keep the id and cancel it as soon as ProcErrorInfo returns. Then round_ and both increments go away. Cancelling right after the wait, before the 300 ms settling sleep and the drain of keypad and event messages, means no later round can see the stray key.

One edge case is a round where the wait actually ran to 5000 ms and the safety key ended it. There the callback has already run and cancel returns false, which I can ignore. The 500 ms input callback I leave uncancelled. It is meant to run, and the 300 ms sleep plus the drain are there to let it finish. Still, I should check whether any round can finish its wait so early that the input is still pending when the test bed goes, since that would now be reported too.

For the screenshots, I mean to use the shared screen-comparison support instead of sim::display_screenshot. That way each shot is compared with its reference rather than just written out. I am also moving the test under its own fixture name, an alias of ErrorDisplay, so the screen comparisons can be picked out by name apart from the behavioural tests. The GUI demonstration test gets the same treatment, with its own toolkit reference.

The scenes stay as they are. The shots are the workbench bar for code 242, code 60123 with no text, the language loop, the factory bar for 768, and the factory screen after clearing. The language loop still skips any language whose files are not generated. References are then only needed where the glyphs exist, and a missing language simply produces no comparison rather than a failure.

The testbed's own test pins down the timer rules: a run callback cannot be cancelled, a pending one can be cancelled once, and only the neither-run-nor-cancelled one is reported, with its due time. Here I want the error display rounds to pass with no reported timer faults, and the error bar shots to match their references.